The search refill benchmarks no longer measure what their names claim. Refilling the catalog repeatedly with an identical entry list probably lets refill skip the rebuild once the entries are already indexed. So BM_SearchIndex10k and BM_SearchRefillSchema300x20 end up timing a no-op after the first iteration. Both benchmarks should again measure a full index build on every iteration. The cheap "nothing changed" refill, which happens on every editor keystroke, should be measured on its own. All refill benchmarks should report throughput in items per second the same way.

Right now BM_SearchIndex10k and BM_SearchRefillSchema300x20 both build one entry vector and pass that same vector to catalog.refill in every iteration. If refill recognises entries it has already indexed, which is probably the case given how these numbers behave, then only the first iteration does real work. The reported time collapses to the cost of the comparison. Also, the 10k benchmark reports SetItemsProcessed, while the schema one sets an "entries" counter, so the two can't be compared directly.

To force a real rebuild every time, I'll alternate between two lists. One is the original, and the other is a copy whose last entry has " changed" appended to its text. Changing the last entry, rather than the first, means a comparison that scans from the front can't exit early. The refill still has to detect the difference and then build a whole index. I'll put this loop in a shared helper, refill_alternating, which takes the state and the entries. It keeps a flip flag and calls SetItemsProcessed using the entry count. Both existing benchmarks become one-line calls to it. Cloning outside the timing loop keeps the copy cost out of the measurement. Alternating two prebuilt vectors is better than mutating one vector inside the loop, because the loop then holds nothing except the refill.

The unchanged-entries case is still worth timing, since it happens on every editor keystroke. I'll keep the old same-vector loop under a new name, BM_SearchRefillUnchanged300x20, and switch it to SetItemsProcessed for consistency. One thing to check is that an eight-character text difference in the last entry really does make refill rebuild rather than patch in place. If it patched, the alternating numbers would understate a full build.